The web page has no undo or redo, so a wrong pick, a full tune or a revert cannot be taken back. Users also cannot paste a build code or a share link as they can in the desktop window. Opening another link on a page that is already open does not show that build. No tip shows what picking a highlighted list row would change.

The web page should offer undo and redo of the user's changes and say how far each can go. It should accept a pasted code or link, report bad pastes in the desktop window's words, open a link on an open page, and preview a row without changing anything.

Today every operation in the web face goes through Run, which collects errors into errors_. Answer then reports those errors, the hint timings and the view. Start runs FormCreate and, given a fragment, decodes it and calls ShowBuild inside the same kind of Run. Pick, Step, ShowPage, Click and Import all just Run their simulator call. Nothing remembers an earlier selection, so undo has nothing to return to.

I will add a History member and a RunStep wrapper for the calls that are user changes of the selection. These are ComboBox1Change and ClubChange from picks, steps and page changes, plus the full tune, revert and import. RunStep runs the operation and then records, even after an error. A change that throws may already have altered part of the selection, and that partial state is what is shown, so it must be a step too. Whether History skips a record when nothing changed still needs a look, because failed pastes will also pass through RunStep. Save is different. The file now matches the selection, so I call history_.Follow instead of recording, and undo carries on from there. Answer gains undo and redo counts, so the page can enable its buttons.

For links I pull the decode-and-show into ShowLink. Start clears showingLink_, loads, and calls history_.Start. If there is a fragment, it shows the link and records it, so undo takes the user back to the stored settings. For a link opened on a page that is already open, I could simply call Start again, but that would wipe the history and drop unsaved edits even when the code is bad. OpenLink therefore decodes first. If DecodeBuild throws an ESimError, it reports the error and returns with the page untouched. Otherwise it reloads, shows the link and records one step.

Paste trims blanks and keeps what follows the last '#', since a share link carries its code after it and no code contains one. An empty remainder gives the "no build code on the clipboard" message. Decode failures are rewritten into the clipboard wording. An unknown version is told apart by comparing the EBuildCodeError text with kBuildCodeUnknownVersion, and anything else counts as damaged. I apply ShowBuild to a copy of sim_ and move it in only on success. That way a build that fails halfway leaves the selection as it was, which applying it to sim_ directly would not.

Preview answers only the tip text, not the JSON of Answer, because it is called for every highlighted row. It returns empty for a widget index out of range, for a widget with no list binding (through ListOfBinding), or for an entry outside EntryCount. Otherwise it asks a Previewer member, which works on a copy, and formats the result with PreviewText. Undo and Redo just Run the history calls. The header comments, the embind exports (openLink, paste, undo, redo, preview) and the page script all have to follow.

Tests should pin down several things. The undo and redo counts must move as changes, undos and redos happen. A save must add no step. A start with a link must undo back to the stored settings. OpenLink with a bad code must keep the unsaved edits and report the error. A paste must accept a bare code, a link, and either one padded with whitespace. Empty, damaged and unknown-version pastes must each give their message and leave the view unchanged. Preview must return empty for bad indices and must never alter the view or the store.